The first-spin test already checks that the ball lands on position four and that the right sounds play. It does not check how many random values the spin uses. If settling the spin draws extra values, or deceleration draws too few, every later spin is shifted and nothing catches it. The test should pin the exact count.

Today the test follows the first spin after start-up to position four and checks one Result sound, 204 Step sounds and no boxes left. It says nothing about how far the per-thread random stream has moved. The expected usage is 2 + 5 + 38 × 2 draws: two per deceleration tick and none for the settlement. I am probably fixing or guarding the settlement or tick code at the same time, so an exact count is the real check.

I would rather not mock the generator. Instead, after the spin I read the next value with RandomInRange(0, 32767) and call ResetRandomForThisThread. Then I replay that many RandomInRange(0, 1) calls and check that the next draw matches. This only works if each RandomInRange call advances the stream by exactly one step whatever its bounds, so I need to confirm that in the generator. It also relies on the reset restoring the same start-up seed that the world used.